The 4-D graph view accepts axis ranges whose span is zero, or so tiny that 2 / (high - low) is not finite, and it breaks when graphs normalise by them. It should refuse such ranges wherever ranges are set, including documents read from files. New graphs should also always project through the view's current ranges.

Today A4DGraphView has no per-axis check of its own. Its graphs normalise each axis by 2 / (high - low), so two equal ends, or a span tiny enough that the quotient overflows, make that factor infinite. TransformOf in the graph constructors also hands back Transform(), and that transform is only rebuilt in ViewChanged. If something sets the ranges without going through ViewChanged, a graph made right after can pick up a stale transform. AGraphView is getting a virtual IsUsableRange, and A3DGraphView overrides it for its box. So I override it here for kCoordX through kCoordW and give the other parameters to the base. The axis test, a static IsUsableAxisRange, needs IsUsableViewRange, low != high, and a finite 2 / (high - low). That puts the 4-D limit in one place, so the pane and file reading can share it instead of each keeping its own copy.

For the stale transform I add TransformForNewGraph, which calls SetupTransform and then returns fTransform, and TransformOf uses it. Rebuilding the transform for every new graph costs a little, but it holds whatever path set the ranges. A test should cover three things. Equal ends are refused. A span whose reciprocal overflows is refused, which is probably a subnormal difference. Ordinary reversed ranges are accepted, since the check only asks that the ends differ and does not care which end is larger.